Failure injection works only through the in-process injection table that tests fill at runtime. A scenario file loaded from the environment also needs to be able to declare failing functions, so that runs started from outside can reproduce error paths without code hooks.

Right now injectedFailure takes g_mutex, looks the function name up in the failures() map and returns nullopt if nothing is there. A scenario loaded through ONDARO_ENGINE_SCENARIO carries its own failures map, but this lookup never consults it. So a scenario that lists failures has no effect on the functions that call injectedFailure.

I'll keep the runtime table first, because tests that inject directly should override whatever the scenario says. Only if it has no entry do I fall back to scenario()->failures. The lock should cover only the runtime lookup, so I scope it in its own block and release it before calling scenario(). scenario() takes its own mutex, and I don't want to hold both. scenario() probably returns a shared_ptr to const that the code keeps alive through `s`, so the iterator stays valid while I copy the entry out.

A test should check three things: a scenario entry is returned when nothing is injected, an injected entry overrides the scenario one, and clearInjectedFailures leaves the scenario failures in place.